Taking a screenshot of a 3D view should fail with exit code 1 and the message that the scene's models "could not all be read" whenever a model the scene draws is missing from the program's folder. Today this is decided by reading the wording of the messages the loaders print, which is fragile, and the static body view should be covered as well as the space and walking views, both through the window and with --size. Missing models must never yield a picture.

Today the window path installs a sink, CWindowShotSink, that forwards to stderr and counts a failure only when the caption or text starts with "No " and ends with " file!". The scene-alone path's CScreenshotSink counts every message and compares the count after loading the scene with the count after loading the run. Both infer the model state from what was said. Any loader whose wording differs, or that stays silent, slips through, and the static scene's loaders probably do exactly that. In the scene-alone path, an unrelated message would also be counted as a model failure. The reliable answer lives in the view itself, so I'll add COpenGLView::SceneModelsRead(). It checks, per m_nMode, that each COBJ the scene draws exists and has its m_pModel: body and garment for mode 1, the animation for 2, suit and moon for 3, and true otherwise. Both sinks then go away and CStderrMessageSink::Instance() is used directly, so messages are still printed.

In the window path the check must be skipped when o.mode is 0, the science picture, since there may be no 3D scene to ask. Otherwise I ask main.m_p3D->m_view after SetUp3D and processEvents. The scene-alone path asks its local view after the scene loader runs. The CLI test should loop over space, dynamic, static and static with --size 64x48 in a program folder that has no models. Each run should exit 1, say "could not all be read", and leave no picture behind.